In the installation-id test, the braced list of damaged ids wraps at a different place than the project's formatter would put it. A formatting check or reformat run would keep flagging this loop. The list should be laid out the way the formatter wants, with the test's behaviour left as it is.

The loop in StoringAnIdHandedInFromOutside goes over several bad ids: an empty string, a 32-character string with mixed-case hex, ID32 with a trailing newline, ID64 with an extra "0", and a path-traversal string. For each one it checks that store_installation_id fails with IoErrorKind::InvalidInput. Right now the line break falls after ID32 + "\n", and ID64 + "0" starts the continuation line. The formatter's column limit has room for ID64 + "0" on the first line, so it would break just before the path string.

This is purely a layout fix. I keep the elements, their order and the loop body exactly as they are, and I move only the break point. Nothing else needs to change for this. A test run only needs to show that this case still passes with the same five inputs. Running the formatter over the file afterwards should leave it unchanged.